The progress reporters can use a page's properties after the final callback, when those properties may already be gone along with the session. They read state before they take the lock and check the status. Separately, if a worker unwinds while a reporter is still running, destroying the reporter thread can wait forever. Reporters should touch only their context once the run has ended, and teardown should always finish.

Today DownloadProgressReporter calls ZipMode(properties) before it takes context.lock. InstallProgressReporter reads ZipMode and GetDownloadTotal before the lock as well. A reporter thread that starts late can therefore run after FinalCallback has made the last call, and then it reads properties that may have been torn down. The fix is to take the lock first and check for status 10 before any property read. In the install reporter I return early if the status is not 10. In the download reporter I fold the check into the zip_mode initialiser, and the while loop on status 10 then does nothing. I also update the header comment to state this rule: reporters read nothing until they hold the lock and have seen status 10.

The second problem is ~ReporterThread, which only calls Join(). Join waits for the reporter to see the status leave 10. If the worker unwinds without ever changing the status, that wait never ends. So ReporterThread needs to remember its context, which Start sets. The destructor then, under the lock, moves a status that is still 10 to 4, and only after that joins. I use 4 only because it ends the run. Tests should cover two cases. First, a reporter started after the final call reads no properties. Second, destroying a running ReporterThread without a status change returns.